When a real recorder is probed, the capacity it reports for the disc is the raw number of bytes libburn calls available, divided into sectors. A written rewritable disc that a burn would erase first therefore shows too little room, and the real usable size is lost. The probe also does not record the speed at which the drive can blank the loaded medium. Erase-time estimates cannot use that speed and fall back to generic guesses. Both values should reflect what the drive and medium really allow.

Today probeDrive sets capacitySectors to burn_disc_available_space divided by 2048, and it ignores the kind of medium and whether the disc is blank. For a written sequential DVD-RW or CD-RW that figure is probably near zero. A burn would erase such a disc first, so what the burn can really use is the full medium. The speed list is read only through speedsOf, which keeps the write_speed of each descriptor and drops profile_loaded. That means nothing can pick out the speeds that belong to the loaded profile.

I want the decisions to live in pure functions so tests can cover them without a drive. For capacity I map disc.profile to a MediumKind with mediumFromProfile and pass the kind, the blank flag and the available bytes to driveCapacitySectors. The tests expect, for example, a written DVD-RW to give 2298496 sectors and a closed DVD-R to give 0. When the profile maps to no kind, I keep the old bytes/2048 figure so unknown media behave as they do now.

For blanking speed I split the speed-list reading into reportedSpeedsOf, which returns pairs of profile and write speed. speedsOf stays a thin projection of it, so its current callers are unchanged. blankingSpeedFor then picks from those pairs for disc.profile and gives 0 when the drive reports nothing. DriveDisc needs the new blankingSpeed field, in libburn kB/s. Tests should pin the capacity table, erase seconds for each medium and speed, and the rule that speed 0 falls back to the nominal figure.